When some of the main window's menus or menu items are created by the parts of the application that own them, before the central menu builder runs, they end up in the wrong place. A menu made elsewhere never appears on the menu bar, or appears out of sequence. Items an owner already made push the builder's new items to the end of the menu. The menu bar and each menu should always show their contents in the designed order, no matter which code made a given menu or action first. Users rely on a stable, familiar layout.

Right now `addMenu` only puts a menu on the bar when it creates the menu itself. If `findChild` already returns a menu that some owner built, the `onBar` request is dropped silently, and that menu never reaches the bar. `fill` has the same kind of problem at item level. It looks up an existing action by name, first among the menu's direct children and then anywhere under the window. Any action it has to create is appended with `addAction`, `addSeparator` or `addMenu`. So when an owner has made, say, items three and seven, every new item lands after them and the designed order is lost.

For the bar, I want `addMenu` to add the menu whenever `onBar` is set and the bar doesn't already hold its `menuAction`, whether the menu is new or found. That covers presence, but not order, because an owner's menu could already sit on the bar in some arbitrary spot. So at the end of the constructor I remove and re-add the six top-level menus `ie, url, view, txt, set, help` in their fixed order. I prefer that to computing insert positions inside `addMenu`, which only knows about one menu at a time. Re-adding also fixes menus that were placed on the bar before the builder ran.

For items, I insert each new action before the next later item in the list that already exists and is actually in this menu's `actions()`. I check membership because the window-wide lookup can return an action that lives somewhere else, and inserting before something that isn't in the menu would just append. If no such later item exists, `before` stays null and the insert calls append, so a menu the builder fills entirely on its own comes out exactly as it does today. Existing items are left where their owner put them. I pull the two-step lookup into a small lambda so the forward scan can reuse it. Separators and submenus take the same insert path, and the separator still gets reparented to the menu.

A test should pre-create one top-level menu and a couple of middle items by object name, then build the menus. It should check that the bar holds all six in the fixed order with no duplicates, and that each menu lists its items in design order with nothing repeated. A second case with nothing pre-created should confirm the layout matches what the builder produces on its own.